The main window is still an empty frame that shows only the program title. The program can't be used without what that window has to carry: the menu bar, the toolbar, the ledger list with its category list and full-year button, the two status bars showing the income, expense and balance totals, the active year and the record count, and the entry editor for adding, replacing and deleting lines. Start-up should also happen here. That means help set-up, settings, the passcode with three tries, and choosing the active year. Closing the window should shut help down cleanly.

Right now frmMainScreen is a bare QMainWindow. Its constructor sets the object name and the title from kProgramTitle, and it keeps a reference to SharedState. It has no menus, controls, start-up routine or close handling. Everything the user works with is supposed to live in this window, so nothing else can be connected until it exists.

The window needs a lot, so I'm splitting the implementation by topic. frmMainScreen.cpp covers construction, menus, toolbar, status bars, layout, start-up and unload. A ledger-view file covers PopCatList, PopSmCatList, PopItemList and the CatList and FullYear handlers. An entry-editor file covers EntryEdFrame. The header is where all of that gets declared, so I'll put the file map into its opening comment. The rule stays the same throughout: decisions live in src/core, and the handlers gather input, call one routine, show the result and rebuild the lists. I'll write that down in the header too.

I'm keeping the controls and menu entries as public pointer members named the way the window names them: mnuFile, mnuTinyCalc, ToolbarTSM, ItemList, CatList, FullYear, StatusBar0TSM and StatusBarTSM with the stb panels, then EntryEdFrame and its fields and buttons. Hiding them behind accessors looks tidier, but later features have to connect their own menu entry and enable it, and the tests need to read stbYear, SmYr and the status texts directly. The toolbar gets two lookups of key/action pairs. One maps a key such as "tbbNew" to its button, and the other maps the key to the menu entry that button runs. That lets ToolbarTSM_ButtonClick dispatch by key, and lets each button follow the enabled state of its menu entry. An unknown key does nothing. AddPanel and CentrePanel let later panels, such as the category editor, the year selector and the macro controls, be placed in ledgerArea_ without the window having to know about each one. The three table models are owned here and exposed read-only through accessors.

Form_Load returns bool because start-up can fail. Three wrong passcodes or a file failure have to end the program instead of opening the window. The passcode prompt prefill differs between tries, and the test data should pin that down along with the messages "Incorrect code. Try again." and "Sorry, three strikes and yer out!". closeEvent is Form_Unload, and it has to deactivate help_ (ContextIDs). Form_Resize takes a guards flag. At start-up the window has its designed size and the guards must not fire. After that, a height below the lowest threshold leaves the list heights unchanged. The layout distances come from twips converted at 15 per pixel, and they should live as named constants in the .cpp.

The edge cases I care about are these. An empty folder must create PERSONAL.DAT from the default settings, plus the year's data and category files, with no prompts shown. An empty ledger must show "No Income!", "No Expense!" and a zero balance, and the category must default to "all". The grids need a focus look, sunken when focused and flat otherwise. They also need key handling through eventFilter, including Delete on ItemList and choose-on-key in the category grids.

The tests should drive the window offscreen through a harness on a fresh folder. They need to check the first start in an empty folder, the passcode answer cases (digits, padded input, two wrong then right, three wrong), the menu and toolbar wiring, the lists and totals after records exist, choosing a category from CatList, and the layout following the window size while respecting the guards. The .cpp also has to include the Qt widget headers and the core routines (Dates, LedgerListing, LoadSettings) these pieces rely on.